The screenshot tool and the other harnesses reach straight into TForm1. They read its public widget members such as PortTxt, PageControl1 and FileListBox1, and they call handlers like FileListBox1DblClick directly. This ties every harness to the form's header layout. The form's controls and handlers should be reachable without depending on those public members, so the form can keep them private and change freely.

Right now the screenshot tool does four things directly on form. It sets form.PortTxt from the TERVANE_SHOT_PORT environment variable, picks the page through form.PageControl1, selects the file in form.FileListBox1, and calls form.FileListBox1DblClick() as an ordinary member function. The benchmark runner and the GUI tests do the same with TabSheet4, StringGrid1, DateTimePicker1 and MergeButtonClick. Every one of those accesses needs the member to be public and the header included everywhere.

I'll route all access through the shared controls.h accessor, c(form). It hands out typed widget pointers: PortTxt(), PageControl1(), FileListBox1(). Handlers are triggered with invoke("FileListBox1DblClick"), so they can stay private slots and don't have to be callable members. That beats a friend declaration per harness because each caller uses one helper. The harnesses need no knowledge of the form's internals beyond control and slot names.

Because invoke goes by a string, a misspelled handler name won't fail at compile time. invoke should probably fail loudly when it can't find the name. The behaviour must not change: the same port text, the default page index 1 when argv[3] is absent, and the same file opened before the grab.